Toggling zoom ignores a stored view window when only one of its sides is small, such as 50 wide by 4000 tall, and shows the whole graph instead. A window with at least one side of 100 units or more should still be zoomed to, so the saved view is not lost.

The model test togglesBetweenStoredWindowAndWholeGraph already checks that ToggleZoom moves to the file's stored view rectangle and back, and that the top-left maps back within two pixels. It does not yet cover a lopsided rectangle. The graph model probably treats a stored window as usable only if both sides pass a minimum size. A window that is narrow in distance but tall in units then counts as empty, so the toggle falls back to the whole graph. I still need to look at the exact condition in the toggle code. The rule I want is that one side of 100 units or more is enough.

For the test, I extend the same case so it reuses the model and file. I toggle back to the whole graph, then call SetViewRect with QRect(1000, 0, 50, 4000) and toggle again. I then assert IsZoomedX. That is the telling check, because the narrow horizontal side is the one that would otherwise be dropped. A rectangle with both sides under 100 should still mean no stored zoom.